The history logs tests are brittle, and in places they check the code's wiring more than what a user does. One test fails whenever the logs window's width differs from a fixed pixel count, which varies with style and fonts. The welcome panel test calls the panel's handler directly, so it passes even if the [Logs] link is missing or broken. Every date-range case that picks a start after the end has to remember to expect the refusal message itself. The tests should drive the real link, not depend on the window's size, and handle the refused range in one place.

Right now `OpensOnEveryRowByPersonWithTheRosterInTheList` asserts that `logs.width()` is 812. The title, the paused `Timer1` and the person column are what the test is really about. The width comes from layout, style and font metrics, so this assertion depends on the platform and does not describe behaviour. I'll drop it and keep the other checks as they are.

`TheWelcomePanelsLinkOpensTheLogs` ends by calling `window.welcomePanel()->logsClicked()`. That skips both the panel being shown and the link in its text, so a renamed or removed anchor would go unnoticed. I want to reach the panel the way a user does, through `Usingtheprogram1Click()`. Then I'll look among the panel's `QLabel` children for one whose text contains `href='logs'` and emit `linkActivated("logs")` on it, which is what a click on the anchor delivers. If no label matches, `ASSERT_NE` stops the test with a clear failure instead of a crash. If more than one matches, the loop keeps the last, and that is fine as long as they all route to the same place. Calling `findChildren` on the panel probably needs the complete type, so I'll include the welcome panel's header. I'm not synthesising a mouse click at coordinates inside the rich text, because finding the anchor's position would be fragile. Emitting the label's own signal is the step just below the user's click.

In `FiltersByPersonAndByDateRange`, each case's action takes a `HistoryLogsTest&` only so it can reach `choosePerson`, `chooseRange` and `prompter`. The cases are built inside the test body, so the lambdas can capture `this` and call the fixture helpers directly. The signature becomes `std::function<void(TfrmLogForm&)>` and the call becomes `c.act(logs)`, which removes noise from every case.

The refused-range case is the one that sets `prompter.expect(Kind::Information, lobby::logs::StartAfterEnd)` by hand before `chooseRange`. That knowledge belongs in the helper. After expecting `DateRangeSteps`, `chooseRange` should also expect `StartAfterEnd` when both dates are valid and `from > to`. Requiring both dates to be valid matters: the "calendar closed without a pick" case passes two invalid `QDate`s and must not expect the refusal. The one-day case uses equal dates and, since the comparison is strict, is not refused. Its expected rows still cover the midnight-to-midnight range including the midnight after.

While I'm in the fixture, `withLogsWindow` relies on a single `processEvents()` for the window's first activation. That is a race: the person list might not be filled yet when `inside` runs. I'll use `QTest::qWaitFor` until `cbxEmp()->currentText()` equals `lobby::logs::SortList`, under `EXPECT_TRUE` so a timeout is reported. The export helper also needs a look. If the saved name gets `.xlsx` appended, the expected confirmation must use that name, so `exportAs` should append the extension when the name lacks it before computing `QFileInfo(...).absoluteFilePath()`.

What the tests should pin down: the logs open from the welcome panel's actual `logs` anchor. Each filter case yields exactly its listed SIGNED OUT times and the right `lblFilter` visibility. A reversed range shows `StartAfterEnd`, leaves every row listed and hides the filter label. Because the expectation now lives in `chooseRange`, any future test that picks a reversed range gets the refusal checked without having to remember it.